The program's own classes, functions and globals (the main window, the record editor, data open and save, language, holiday and colour loading, the `Form1` pointer) sit in the global namespace. There they can clash with names from Qt, the test framework or other code. They are moving into the project's `kx` namespace, where the newer helpers already live. The benchmark program, which drives the main window with many people loaded, must keep building and measuring the same things once those names are qualified.

The benchmark reaches the application's legacy pieces by bare names. It calls otevridata and ulozdata to load and write the data file, and zjistijazyk, zjistisvatky and prectibarvy at start-up. It holds the window as a unique_ptr to MainWindow and publishes it through the Form1 global. It builds RecordEditor with the New mode. Other calls already go through kx: recordsState, MessageBoxes and Clock. Once the legacy declarations move into kx, every bare use here stops resolving, and the benchmark no longer compiles.

I could add a using-directive or a few using-declarations at the top of the file. That would hide which names belong to the application. It would also risk ambiguity, because this file already defines its own alias named Clock inside an anonymous namespace, alongside kx::Clock. Writing the kx prefix at each use matches how the test fixtures are being updated and keeps every lookup explicit. So I qualify the window type, the Form1 assignment, the RecordEditor type and its New enumerator, and each free function. Calls already written with kx::, and kx::Clock::set, stay as they are. The local Clock alias keeps meaning std::chrono::steady_clock.

Behaviour should not change. The loop still resets dataini, reopens the data and calls aktualizuj twice. Saving still skips the run with "not written" on failure. What needs checking is that the benchmark builds and registers the same cases as before. The test suites already exercise these functions under their new names, so no new test is needed here.